When an RMAP transaction fails, the binding reports almost every failure as a timeout. The only exception is a wrong CRC. A reply that doesn't match the command, or a transaction ended because the connection was lost or cancelled, gets reported as "no reply within N s". This misleads anyone diagnosing a link. Each way a transaction can end should raise its own failure kind with an accurate message. Damaged replies should also be reproducible in the simulator.

Today check_outcome looks at closed, lost, a bad_crc flag set by the crc_error callback, and the combination timed_out || !ok(), and only then at the status code. Anything not ok that isn't a CRC error lands in the timeout branch. The response classes underneath apparently already classify the ending through outcome(): replied, crc_error, invalid_reply, connection_lost, cancelled, timed out. So the binding should switch on that value instead of keeping its own flag. That lets me drop bad_crc and the crc_error override. Invalid replies map to failure_kind::invalid_reply with Error_Response_Mismatch. Connection_lost and cancelled map to connection_lost with Error_Receiver_Shutdown. Those two first re-raise the reader's own error when core_lost() provides one, so the user sees the real cause.

One subtlety is the binding's own wait bound. When it expires, timedout() sets timed_out and the transaction is cancelled. The core then reports cancelled, not a timeout. So when timed_out is set and the outcome isn't replied, I force timed_out. A reply that actually arrived still wins. Everything else falls to the timeout message with r.seconds. I'm also tightening command_type to test the command bit, so a reserved reply type ends a transaction as invalid. Tests should use the simulator's new damage_replies setting to pin a CRC failure. They should also pin a dropped reply as a timeout, a closed connection as connection lost, and an unchanged status-code path.